Extraction fails with "too many open files" under a low limit on open descriptors, even when packing the same tree worked under that limit. It should not need more descriptors than packing does, so that whatever can be archived on a system can also be extracted there.

A second problem shows up in the same area. When an archive names a path first as a file and then as a folder to put entries in, extraction reports a plain I/O "not a directory" error. It should report the damaged-archive error, "the archive names the same file twice", as it already does when the folder comes first.

Today every extraction spends descriptors it does not strictly need. `Staged::dir` always opens the destination's parent, even when the caller already holds that folder and the destination is a bare name inside it. `EntryMaker::open(const Staged&)` reopens the staging folder with `openat(".")` instead of using the descriptor `Staged` already has. When `open_folder` meets a missing folder, it falls back to `walk_down`, which holds the current folder while it opens the next one. `create_file` keeps the last parent open while it creates the file. Under a tight limit, each of these can be the open that fails. Packing, by contrast, holds one folder at a time.

I want `Staged` to borrow the caller's descriptor for a bare name. I'll split the member into an owned `own_parent_` and a plain `int parent_`. The move constructor and move assignment have to hand `parent_` over with `std::exchange(..., -1)`, so that a moved-from object never acts on a descriptor it does not own. This relies on the caller keeping the folder open until the extraction ends, and the header comment must say so. `EntryMaker` likewise takes the staging folder's descriptor without owning it, so its root becomes an `int` beside an optional owned fd.

For missing folders, I'll keep the whole-path `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH`, pulled out into a helper. On ENOENT, I first search upward, by cutting at each slash, for the deepest prefix that exists. Then I go down from there: make each part with `mkdirat` in the folder held (tolerating EEXIST), drop that descriptor, and open the new prefix from the root in one call. That way only one folder is ever open. I could have kept `walk_down` for this, but it holds two folders at a time and walks every component again. If `openat2` is not offered (ENOSYS or EPERM), or the search stops on ENOTDIR, the code still ends in `walk_down`, which stays the path that works everywhere.

`create_file` gets a last resort. If opening the folder, or creating the file in it, fails for lack of descriptors, and the file is not at the root, I let the held folder go and create the file with one `openat2` from the root. I'll call this `create_below`. EEXIST there maps to the named-twice error. ENOSYS, EPERM and ENOTDIR fall back to `open_folder` followed by `create_in`.

For the damaged-archive case, `walk_down` keeps errno when `openat` fails. On ENOTDIR it runs `fstatat` on that component, and if it finds a regular file, it returns the named-twice error, which I'll build in one `named_twice` helper. A link stays an I/O error. `open_folder` must now let ENOTDIR through to `walk_down` instead of returning it directly.

Some code elsewhere needs a look as well. The writer that creates files on worker threads probably needs the same fallback on its last try, and probably a retry of `folder()` once its workers have drained, since they may be holding the descriptors. The traversal on the packing side may want the same kind of retry.

Tests should run extraction under a lowered RLIMIT_NOFILE, with nested folders that do not exist yet, and check that it succeeds wherever packing succeeded. They should cover an archive with "a" as a file followed by "a/b", expecting Damaged rather than Io. They should check that a bare-name destination in a held folder commits and cleans up correctly. Finally, they should check that a moved `Staged` still removes its staging folder.